The multi-line condition that checks bit timing against the controller's limits in bitrateOf is not wrapped the way the project's formatter wants. It should be rewrapped to match that style, with behaviour left exactly as it is, so format checks stay clean and later edits produce no formatting noise.

The inRange expression checks several limits: tseg1 (propSeg plus phaseSeg1, widened to 64 bits) against tseg1Min and tseg1Max, phaseSeg2 against tseg2Min and tseg2Max, sjw from 1 to sjwMax, brp between brpMin and brpMax, and (brp − brpMin) divisible by brpInc. The logic is correct. The problem is only the wrapping. The current line breaks look hand-chosen and probably fit a narrower column limit than the formatter's. The formatter would pack more terms onto the first line and break in different places.

I will rewrap the expression so each line carries as many && terms as fit. I keep every comparison, operand, bound and the left-to-right order the same, so short-circuiting and the modulo still behave as before. Nothing else in the function changes, and no callers are affected. No new test is needed, but the existing bitrateOf tests should still pass as a check that each limit survived the rewrap.